Incoming calls are handled one at a time: each call-data line is stored and then the list and pop-up windows refresh before the next line is touched. A burst of calls therefore waits on the windows. Lines that arrive before the call processing exists are dropped, and nothing survives a crash between arrival and storage. Every call the adapter hands over should be kept and stored in arrival order, including calls from start-up, reconfiguration or an earlier run. Only the newest should pop up. The File Export and Get Receive History menu items should also work, and addresses should be completed from the dictionary.

Today `drainAdapterMessages` pushes each `WM_LINE_CALLDATA` line into `processor_->queue()` and posts one `processPendingCall` per line. That calls `ProcessPendingCall`, which stores the row and refreshes the windows in one go. If `processor_` does not exist yet, the line is simply dropped. During `applySettings` the comment says no call is taken while the line and tables are rebuilt, but nothing holds those calls for later. There is no durable record between the adapter's hand-over and the history row, so a crash loses calls. Each call also pays the full cost of refreshing and popping up windows before the next one is stored.

I want arrival and storage decoupled. I'll open a `CallJournal` in the work folder first thing in `runStartup`, before the adapter is constructed, and attach it to the host. Every arriving line is then recorded before anything else can go wrong. If the journal cannot be opened, I warn the user and attach a null journal. Calls still flow, just without that protection.

Call lines no longer go through the window message switch. The host keeps them, and `scheduleCalls` posts a single queued `processPendingCalls` whenever the host has pending calls and none is already scheduled. It is invoked after draining, at the end of `finishStartup`, and after `applySettings` restores readiness. That way the backlog from start-up, from reconfiguration and from an earlier run gets stored in order.

`processPendingCalls` bails out unless there is a processor, `ReadyForCalls` is set and it is not already storing. The `storingCalls_` guard matters because an error box shown mid-batch runs its own event loop. The outer loop picks up what arrives meanwhile. Inside one `BeginBatch`/`CommitBatch` transaction it takes calls for at most `kStoreSliceMs`, then hands control back to the event loop and reschedules itself. The loop re-checks `processor_` on every turn, since that box's nested loop might tear it down.

I'm not keeping one post per line with store-then-show. That is exactly what makes storing wait on the windows, and it gives no natural place for a transaction. Showing is throttled instead. `scheduleShow` remembers only the newest `StoredCall` and starts a single-shot timer. The wait is `max(kShowIntervalMs, kShowShare * lastShowMs_)` minus the time since the last show, floored at zero, so a call after a quiet spell shows at once. `lastShowMs_` is measured around `ShowCall`, which keeps the windows to roughly a fifth of the time however slow they are. Recovered calls only refresh the list and do not pop up; that rule lives in `ShowCall`. Journal write failures are reported once, through `tellJournalFailures`. Raw-log failures come from `ReportRawLogFailure` after each slice.

Elsewhere, the host needs `takeCall`, `pendingCalls`, `attachJournal` and `takeJournalFailures`. `CallProcessor` needs the store/show split, and `markDone` after commit. `LoadItemLists` now reports each unreadable list itself, so the try/catch goes away here and in the CLI. While in this file I'll also wire `fileExport` and `getRecvHis`. Reading the adapter's history must block calls, so a scope guard restores readiness however the dialog exits. The read count is clamped to the capacity. `DictionaryAddressSupplement` replaces the no-op supplement.

Tests should pin down several things. Calls arriving before readiness or during reconfiguration are stored afterwards, in arrival order. A burst produces one show, for the newest call. Journal entries are marked done only after the commit. Recovered calls never pop up. The journal failure warning appears once.